GRS 80 is defined in more than one place. The geodetic inverse keeps its own ellipsoid type and hard-coded eccentricity, separate from the shared ellipsoid definitions. I want the inverse to use the one shared GRS 80 definition, so its constants cannot drift from the rest of the geodesy code.

Right now this header declares its own InverseEllipsoid holding only a and e2. Its default, kGrs80Inverse, pairs kGrs80SemiMajorAxis with the literal e2 0.006694380022900787. The shared Ellipsoid could not stand in, because it stored only a and f and derived e2 through b at every call. Once Ellipsoid carries a, f, b, e2 and ep2 as fields, computed once from a and the inverse flattening, GeodeticInverse can take an Ellipsoid, since it reads only ellipsoid.a and ellipsoid.e2. I could keep InverseEllipsoid and fill it from the shared GRS 80, but that keeps a second type for no gain.

The risk is the last bits of e2. The inverse must keep giving the same results, so a test should pin the shared GRS 80 e2, computed as f(2 − f), to 0.006694380022900787. I won't fold in the state plane's eccentricity, whose digits differ. The existing inverse test has to switch to kGrs80.a and kGrs80.e2. Any other caller that passes kGrs80Inverse still needs a look.